The slow-share responsiveness tests simulate a 10 ms delay on every file-system call. Because each case waits out every call, they run long and risk hitting their time limit when other tests run beside them. The suite should run faster but still catch any call made on the window thread.

Today kPerCall is 10ms. Each case clicks through a page in the real main window, and every file-system call sleeps that long. Since the cases wait out every call, and a run copies kCopied (32) items into each main folder, the total time grows with the per-call delay. Under parallel load that risks the time limit. The delay's length does not affect detection, though. What the test counts is the number of calls the window thread makes between two polls, so a call there is caught however short it is. That means I can cut the delay without weakening the check. I'll set it to 4ms rather than drop it entirely, because the calls still need to take a real amount of time on the run pool for the window to visibly be polling meanwhile.

I'll update the header comment and the kCopied comment to say 4 ms. The comment on kPerCall should also explain why a shorter delay is fine. The window thread's own calls for a user-chosen file are still expected and unchanged. Any other place that assumes 10 ms probably needs a look too.